Inside a transaction, a forward read-ahead is cut short as soon as any record ahead of it has been changed, even when that record already exists in the file. Reads then fall to tiny batches. The read-ahead should only stop where the file's data actually ends.

In GetRecord, the forward branch scans the cache from recordNo + 1 and sets count to the index of the first entry whose IsModified() is true. That exists so we never read past the end of the file when slots have been appended inside a transaction and live only in the cache. But IsModified() is also true for records that were edited in place and are still fully backed by the file, so the run gets trimmed needlessly.

When a modified entry turns up, I limit count to the number of whole records between RecordPosition(recordNo) and GetSize(), divided by size, and clamp the result to at least 1. Appended slots past the end are still excluded, while in-place edits no longer shorten the run. I still need to confirm that the batch fill keeps the cached modified records instead of overwriting them with stale bytes from disk. Tests should cover an edit to an existing record ahead of the read, which must keep the full count, and appended slots, where the run must end exactly at the end of the file.